The SDL audio device keeps running its callback and mixing silence even when nothing is playing, so the program wakes the audio thread constantly while idle. The device should rest while the mixer is silent and resume promptly when a sound is cued. There should be no clicks, no lost cues, and no added delay beyond about one buffer.

Right now SdlOutput::Start unpauses the device and Callback calls mixer_->Mix on every buffer, with no way to stop. The mixer is now changing so that Mix returns false after a whole pass in which no channel played, and Play can report through `woke` that it roused a sleeping mixer. The output has to act on both signals. I could keep a flag and poll from another thread. It is simpler to pause from inside the callback when Mix returns false. SDL holds the device lock around the callback, and that lock is recursive, so SDL_PauseAudioDevice there takes effect before the next buffer. A Wake that races with the callback blocks until it returns, then undoes the pause.

Wake belongs on AudioOutput as a no-op by default. SdlOutput overrides it to unpause, guarded on device_ being nonzero. The caller probably needs to call Wake when Play reports `woke`; that still needs a look. Start still unpauses, in case the mixer is already playing. A test-only Paused() should let a test check that the device pauses after silence and runs again after a cue.